Opening a large file through an importer uses far more memory than it should. The file is held as a list of line strings, and then the converted lines are held as well, all while the molecule is being filled. Imports should hold the raw file only once and release it before the model is built, so that big files still open. A failed open must still leave the document and molecule untouched.

Today OpenFile reads the whole file into platform::Lines before it even knows whether an importer applies. For an imported format it then builds a second full set of lines via importer->Convert and feeds those to LoadFromStrings. At the peak, the lines of the original file, the converted text lines and the growing model all sit in memory together. The native path really does need the lines, because they end up in doc.KeptLines. The importer path throws them away once the load succeeds.

So I'll split the read. The native branch keeps ReadFileLines, which leaves it as before. The importer branch reads raw bytes with ReadFileBytes, which now reads straight into the string when the size is known. The importer produces a structured import document instead of text. I swap the bytes string empty before LoadFromImport so the file is freed while the model fills. Every failure still goes through LoadingError before anything is assigned, so a failed open leaves the document and molecule as they were. Tests should check that imported and native files load as before, that KeptLines is cleared after an import, and that a conversion failure leaves the state unchanged.